The two structs for starting a child process, `Child_Command` and `Child_Result`, still use lower-case member names (`program`, `args`, `stdout_path`, `cwd`, `group`, `started`, `exit_code`, `signal`, `ended_by_caller`). Nearby code already uses capitalised members such as `Sorter::Program`, `Sorter::Kind`, the test runner's `Calls` and `Act`, and `Temp_Dir::Path()`. The mix makes call sites read unevenly, and every reader has to remember which style each type uses. These two structs should follow the project's capitalised, underscore-separated member style. Process behaviour and every result must stay exactly as they are.

Right now `Child_Command` and `Child_Result` are the outliers. Code next to them writes `sorter.Program` and `sorter.Kind`, but the same function then writes `command.program` and `command.args`. `Sort_Command` in the sorting code shows the clash most plainly: `command.program = "./" + sorter.Program`. Nothing is broken. The problem is only that names are inconsistent in a small, widely used interface, and the fix is a pure rename: `Program`, `Args`, `Stdout_Path`, `Cwd`, `Group`, `Started`, `Exit_Code`, `Signal`, `Ended_By_Caller`.

I could add accessor functions or keep the old names as aliases so the change lands in stages. Both would leave two spellings alive, which is the very thing I want gone. These are plain aggregates with default member initialisers and a defaulted `operator==` on `Child_Command`. A straight rename keeps them aggregates and keeps the comparison working member by member, so renaming in place is the simplest correct move. The defaults stay exactly as they are: `Group` defaults to `Child_Group::Callers`, `Started` to false, `Exit_Code` to -1 and `Signal` to 0. `Succeeded()` keeps the same condition, now written with the new names.

One naming hazard needs a check. A member called `Signal` sits inside a struct, and `SIGTERM` and similar constants are macros, not identifiers that would collide with it. A lower-case `signal` member already sat beside the `signal()` function without trouble, so the capitalised form should be no worse. The argument vector and other locals inside `Process_Runner::Run` keep their names. Only the accesses to members change, including the `posix_spawnp` call, the stdout and chdir file actions, and the status decoding after `waitpid`.

Every user has to move at once, because the old names stop compiling. Users I know of are `Process_Runner::Run`, `Sort_Command` and `Sort_Outside` in the sorter, the `Recording_Runner` test double, the boss-key test that fills a result and checks `Calls[0].Program` and `Args`, and this test file for the process runner. In this file the local `Group_Script` helper builds a command field by field, and the tests read every result member. The compiler is the safety net here, and anything I miss fails to build rather than misbehaving. Other callers that build these structs with braces, like `{"sh", {"-c", "exit 3"}, "", ""}`, rely on member order, not names. Since I keep the order, those stay valid without edits. The test-local struct with `c.then`, `c.what` and `c.signal` is a separate type. I leave its members alone, because renaming them is outside this change and they do not clash.

There are no new edge cases in behaviour, because the logic is untouched. That includes where `Ended_By_Caller` gets set, `kill(-pid, SIGKILL)` on a normal end, and stdin from `/dev/null` for a child in its own group. The only risk is a field that is renamed on one side and written with the wrong spelling on the other. The compiler catches that.

The existing tests already pin down what matters, as long as they use the new names. They check that an exit code of 3 is reported and not counted as success, that `SIGTERM` is reported as the signal, and that a missing program gives `Started` false. They also check that SIGINT reaches the child, that the caller can end the whole group and `Ended_By_Caller` is set, and that a group child reads `/dev/null` and leaves nothing running. If these pass unchanged apart from spelling, the rename is behaviour-neutral, and no new test is needed.